Closing the window while the sound configuration sheet is open ends the program at once. That happens even after the player has picked a music or digital driver that OK has not yet saved, or while a driver list is open over the sheet, so the choice is lost without warning. The program should ask before closing in those cases. When nothing has changed, it should still close straight away.

Today the sound configuration sheet keeps nothing about what the drivers were when it opened, so nothing can tell whether the player has changed anything. The constructor resets the music and digital places and builds its elements. Each kind's choice lives in g_DriverModel as a current entry plus that entry's chosen IoSettings. I want to record both kinds' choices in the constructor. The sheet can then answer whether choices are at stake: yes when a child sheet stands over it, or when either kind's entry or settings differ from what it opened with. The install sheet gains the same kind of query, and the close handling, which still needs a look, can ask whichever sheet is on top.

I compare the settings with memcmp because I don't want to define equality for IoSettings. That is only sound if the struct has no padding that varies, so I'll value-initialise both copies. A null current entry also has to count as a choice; the test sets digital.current to null to stand for a change. The test should pin down three things. Closing on an untouched sheet ends the program with no question. With a list open, or a driver changed, the close question appears. A "no" leaves the sheet in place, and a "yes" ends the program with both driver files unchanged.